The trailing comments on the fields of TransitQuery do not line up: some start in one column and the kinds field's comment starts further right. This makes the struct harder to scan. Align all of them to one column, with no change in behaviour.

TransitQuery has six fields, each with a trailing comment. Those on fromUtMinute and toUtMinute start in one column, and those on transiting, natal and orb start in another. The comment on kinds starts further right, because the declaration std::array<bool, kTransitKinds + 1> kinds{} is longer than the others. The result looks ragged. That is probably what a formatter with comment alignment would flag, and it hurts readability when the fields are read as a table of units and ranges.

The longest declaration, kinds, sets the column, so I pad the other five with spaces until their comments start where the one on kinds does. I could instead move the kinds comment onto its own line above the field. That would break the pattern every other field follows, so I keep the comments inline. Only whitespace changes. Field names, default initialisers, types and comment text stay the same, so layout and behaviour are untouched. No test is needed beyond the code still compiling. Other structs in the file may need the same pass, but that still needs a look.